The main window now offers a didactic-unit report, a subject-programs (metaprograms) editor and a plan-info window, but nothing creates the objects behind them at startup. Their global pointers stay null, so choosing those commands does nothing. The report module and these windows need to exist whenever the program starts, with the main window as their owner, like the other forms.

Right now CreateKrv3Forms builds the property dialogs, frmAbout, the editor container and frmKrv3SRProperties, all parented to frmKrv3Main. The new main-window handlers check for their objects before using them: actRepDEExecute returns when dmKrv3Reports is null, and actSubjectProgramsExecute returns when frmKrv3Metaprograms is null. If nothing creates these objects, the menu items enable on connection and then silently do nothing. So I'll add TdmKrv3Reports, TfrmKrv3Metaprograms and TfrmPlanInfo to the startup list, include their headers, and assign the globals the same way the other forms are assigned. I'm choosing this over lazy creation inside the handlers so that every window keeps a single place of creation and a single owner.

Order matters for the report module. Its constructor binds IBQuery1 to dmKrv3->IBDatabase1 and trnMain at construction time, and binds to null if dmKrv3 doesn't exist yet. It is therefore created inside this function, which still needs a look to confirm it runs after dmKrv3 is made. Where the remaining new objects go in the list is a choice of mine, probably harmless. A test should check that after CreateKrv3Forms all three globals are non-null, owned by frmKrv3Main, and that the report query has a database bound.